When a step's last contact wakes a body at rest and pushes it into a neighbour that is also at rest, the step's end never parts the two. An example is a box left 0.10 into another box. Bodies woken since the last broad-phase pass should be paired by the mode they have now, so that such sinking gets parted.

Right now Yielding_Pairs_Grown re-sweeps the yielding bodies with kGrownBox, and it pairs them by the modes recorded in moving_ at the last Near_Pairs pass. That pass pairs no two bodies at rest. Suppose a contact late in the step wakes a resting body and pushes it into a resting neighbour. The step's end still treats that body as resting, so the pair is never reported and Part_Sunk_At_Step_End never parts them. My fix is to pass the objects list in, indexed by sim_index. Before sweeping, I refresh each moving_ entry's mode from objects[m.sim_index]->state.mode. I leave Driven entries alone so their recorded mode stands. Re-running the full pass would also work, but it would rebuild more than the step's end needs.

The caller in Tovrel::Part_Sunk_At_Step_End has to hand over objects, and the existing test call needs the list too. I'll add a new test with two resting cubes 0.05 apart. It runs Near_Pairs, then sets one cube's mode. It should expect exactly one pair if that cube becomes Free, and none if it stays Resting.